Accessor and query names across the code follow two conventions. Some start with a capital letter, such as ZuMenge on the match day, KlassenText and Klassenschluessel for class display, and Zeilen and Ergebnis on a grid. Others start lowercase, such as zeile, zeileAn and setzeTore. This makes the API harder to read and easy to call wrongly. These accessors should be renamed to lowercase so there is one consistent style. The result model, the register and the tests should keep working as they do now, with no change in behaviour.

The result model code in this file reads the match day, the grid and the class helpers through capitalised accessors. zahlFarbe asks the Spieltag for ZuMenge. data() formats the class column with KlassenText and colours it through Klassenschluessel. RasterModell counts rows with m_raster.Zeilen() and decides the display mode from m_raster.Ergebnis().ergebnisanzeige. Other names in the same file and headers are already lowercase, such as zeile, zeileAn, ergebnisanzeige and zahlFarbe. So the same kind of getter has two cases depending on where it was written.

The fix is a pure rename to lowerCamelCase. Raster gets nummer, feld, system, daten, ergebnis, zeilen, nachKlasseSortieren, reihenfolge and stand. The free helpers become klassenText and klassenschluessel. Scheinregister gets laden, scheine and alleRaster. The match day gets zuMenge and beobachten. I keep the semantics identical, so every call site only needs its spelling changed. That covers this model file, the Rasterzeile helpers text() and schluessel(), the tests and probably the UI code that builds tabs from titel(). Gewinnzahlen and Zusatzzahl on Spieltag are also read here. Whether they fall into this pass still needs a look; I leave them as they are in this file. Auswerten and TrefferAuswertung also keep their capitals in the lines I am touching. I will not add compatibility aliases, because a mix of old and new names would bring back the inconsistency. The compiler will flag every missed call site. Separately, the evaluation code has hard-coded 46 where it means kSpiele + 1. I replace that with the constant while I am in there, since the meaning is the same.

No behaviour changes, so the existing tests are the check. Once adapted to the new names, they should still pin down the class texts and keys, the stable sort order, the single stand() increment per score change, and the return to file order via reihenfolge().